When sending a message and the Out Tray listing that should bring the new message in fails, the client still has to remove that message from the Out Tray. The server only accepts that delete for an entry the client has listed. The delete must therefore go through a listing that actually holds the message. If that second listing also fails, nothing should be deleted. The user should be told plainly that the message was left in the Out Tray as a held message, and the window must stay consistent with the registry.

In the send path, the client lists the Out Tray to pick up the new message (command 121) and later deletes it (command 165). Command 165 names an entry by the client's own listing. If the 121 that should have brought the message in fails, the client has no listed entry to name. Any delete it sends then probably targets the wrong thing or is bound to fail. I need to check exactly what the current send path does after a failed 121. The safe behaviour is clear either way.

The fix is to list the Out Tray again before deleting and to send 165 only against that fresh listing. The other approach the code suggests is to reuse whatever the window last held and guess the entry. That is exactly the stale-reference case that 165's contract rules out, so I am not taking it. If the relisting fails as well, the right move is to stop without deleting and to report it. The message then stays in the Out Tray as held, and the next successful listing shows it.

That report needs a new catalogue text in set 10. I am adding 2251, "Internal error: unable to find message in Out Tray. The new message was left in the Out Tray as a held message." The object-layer range in the catalogue header comment changes from 2201-2250 to 2201-2251. When the relisting works, the user still gets one box, with low code 2208, as in the other paths. Only the held item remains shown.

The test has to drive faults by command position, which I do not want to hard-code. A first run with no faults records the index of the first 121 after SOT_CMD_SENDMESSAGE. The loop then runs twice, and the working case must come first. With server-error on that listing, it records where the next 121 lands and how many 121 commands there are up to and including it. The failing case reuses those numbers for command-error=121:4002:N. N is one less than that count, because the emulator does not count the command refused by server-error.

In the working case, the test pins that the relisting comes strictly before the first 165 and that exactly one box with low 2208 appears. It also pins that the Out Tray titles are just "Held". In the failing case, the next 121 is at the same position as before, which confirms it is the relisting being refused. It pins that no 165 is sent and that exactly one box appears, with low 2251, whose text contains "left in the Out Tray". A following Ucc_UpdateWinNewItems on gptOutTrayWin must succeed and show two titles, so the message really is still there.

In both cases the registry lines must match the shown lines. The boxes are cleared, and the fixture is torn down and set up again between iterations. That way each run starts from a fresh mailbox and emulator.